The header's layout does not match the project's formatting rules. The `refuse` declaration is wrapped although it fits on one line, and the trailing comments in `ListenOptions` are not aligned. Bring the file in line with the formatter so that later edits produce clean, meaningful diffs.

This is formatting only. In the `Connection` interface, the pure virtual `refuse(const Request&, int status, std::string body)` is split across two lines. In `ListenOptions`, the comment after `port` starts further left than the comments after `tls`, `send_buffer_bytes` and `no_delay`, so the column is ragged. The probable cause is hand edits made without running the formatter. In the other file, one-line method bodies such as `got_text`, `close_code`, `is_open` and `executor` are being expanded to multi-line bodies, and the `on_control` lambda is being rewrapped. That suggests one formatter configuration is being applied across the sources, rather than each spot being touched up by hand.

I keep every signature, default value and comment text the same: `port` stays 0, `address` stays "127.0.0.1", and the `refuse` parameters are unchanged. Only whitespace and line breaks move. There is no behaviour to test. The check is that the build still passes and that rerunning the formatter leaves the file unchanged.